The colour parameters are named differently in each window. The settings dialog uses back/fore, the game and main windows use window/text, the shared control painter uses text/background, and the settings struct now calls them window colour and text colour. Reading and maintaining the colour code is confusing as a result. The same two colours should carry one consistent name everywhere, matching the settings fields, with no change in behaviour.

In SettingsDialog, apply() passes f.backColour and f.foreColour to applyColours(Rgb back, Rgb fore). That function caches the pair in paintedColours_, sets the palette's Window role from back, and paints labels with fore. It paints check boxes and the two exercise radio buttons with fore over &back. The settings fields are now windowColour and textColour, so the call site has to read those. I'll rename the parameters to windowColour and textColour so the names match the fields end to end. The GameWindow, MainWindow and paintControl signatures get the same renaming, so one vocabulary runs through all the colour code.

This is a pure rename. The early return when paintedColours_ already equals the pair still holds, and so do setAutoFillBackground and the order of painting. The pair must stay ordered window first, text second, because paintedColours_ is compared against it. The header declaration should probably be updated to the same names. Any existing test that checks dialog colours should still pass, and ideally one confirms that the window and text colours land on the right palette roles and are not swapped.